Several statements in the time code don't match the project's formatter style, and neither do some tests and other sources. Examples are the long Fields initializer in Time::Local, the seconds computation in ParseRfc3339, and the out-of-range error return in that same function. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Time::Local builds its Fields return value with all seven members packed onto two lines. In ParseRfc3339, the secs expression breaks in the middle of the arithmetic, leaving "offset" dangling on its own line. The range check puts "if (!ns) return Bad(...)" on one line, with the concatenated message continuing onto a second. None of this is what the formatter produces from the configured column limit and bin-packing rules. The fix is to rewrite these statements the way the formatter lays them out. That means one initializer per line for Fields, a break after the "=" so the whole secs expression fits on one continuation line, and the Bad call on its own line under the if. Editing by hand to some other layout would just be undone by the next formatting run.

Because this is whitespace only, the evaluation order and the error text, including the FormatRfc3339 bounds for INT64_MIN and INT64_MAX, stay exactly the same. The other changed files (tests, headers, simulator code) get the same treatment. No new tests are needed. The existing Rfc3339 tests, such as the edge-year and malformed-input cases, should pass unchanged, and a formatter check over the tree should come back clean.